keldar-cli offers no way to ask which version is installed. Users and anyone filing a bug report need to see it at once. Running `keldar-cli --version` should print the program name and version and exit successfully. The general help should mention this option.

Today ParseCommandLine reads args[0] as the command name. It treats --help, -h and help specially by returning ParseStatus::Help with kGeneralHelp. Everything else either matches a known command or becomes a usage error, so --version currently fails with exit code 2. Adding --version next to the help check is the natural fit. ParseStatus::Help already means "print this text to standard output and exit with success", so I can reuse it instead of adding a separate status. I'll document on the enum that Help covers --version too. The version string comes from a KELDAR_VERSION macro in cli/version.h. Concatenating string literals keeps the result a compile-time constant, as kGeneralHelp is. That header probably needs to be generated or defined by the build, and this still needs a look.

The check applies only when --version is the first argument. After a command name it isn't recognised here. kGeneralHelp's second-to-last sentence gets split to mention --version. A test should pin down three things: ParseCommandLine({"--version"}) returns Help, the text starts with "keldar-cli ", and the text ends with a newline.